When a list window is opened to pick something, such as a warehouse, a staff member or a supplier, the chosen row goes to whichever registered caller comes first in a fixed order among the windows that are open. It does not go to the window that asked for it. With two forms open that both take warehouses, the pick can land in the wrong form. Opening a list just to browse should hand nothing to anyone. The opener should also be able to refuse a row, keep the list open and say why. Wrong window names or argument types should fail at build time, not at runtime.

Today a picker learns where to send its row from a global registry. Each picker name carries a set of callers, added with `Picker::addCaller` and keyed by window name. `Picker::handOver` walks an order list and gives the text and code to the first of those callers that is currently open. Being open is tracked through `Windows::enter`/`leave`. `Picker::lastOpen` answers a similar question. So the destination depends on which windows happen to be up and on where each sits in a hand-written order. It does not depend on who opened the list. The old test asserted exactly that. The row went to `second_frm` because it came first among the open callers, and `third_frm` was skipped only because it never registered.

That is the cause of the misrouting. Patching the order lists would only move the problem: any two open windows that take the same thing still compete. The clean fix is for the opener to say who receives, at the moment it opens the list. It passes one or more receivers along. A list opened with none is just a list, and Enter leaves it open. `TB_jiben_frm::OpenToChoose` and the per-window `choose` helpers (for example `Tck_jiben_frm::choose`, `Tywy_jiben_frm1::choose`) carry those receivers. `Picker::taking(Picker::into(edit))` is the common receiver that fills an edit with the text and its code.

A receiver should also be able to object. I let it return a message. If the message is non-empty, the list shows it and stays open. If it is empty, the list accepts. That covers checks that today would need a separate guard after the fact.

The same weakness shows up when windows are opened by name with a preset that sets untyped properties. One case is `sp_dr_frm` getting "CategoryKey"/"CategoryName" through `setProperty`. Another is the SMS window reading "PhoneList". I want a window kind that carries its argument type, so `Windows::open(kind, parent, value)` only builds with the right type. The served window then receives that value directly through `Windows::serve`. Opening a kind nobody serves returns -1 rather than crashing. Where the concrete class is known, `showModal<T>` with a typed setup replaces the property preset.

Much else has to change with this. Every call site that registered callers or relied on the order has to pass its receiver instead. `FakeCaller` shrinks to just the field it takes, with `edit()` and `take()`, and no longer names a picker or an order. The staff and warehouse tests switch to opening through `choose` with a specific opener, and they check that other open fakes stay empty. The member test serves the SMS kind and reads the phones from the typed value. The transfer test's comment no longer talks about order. I should probably also look for any remaining `addCaller`/`handOver` users before removing them.

The base test should pin down the new contract end to end. It inserts two warehouses and drives a test list window, `cktest_frm`. Opened plainly, Enter leaves it visible and neither edit changes. Opened to choose by `second`, it accepts, and only `e2` gets "南区仓库" with code "CK2". Opened by `first` with a refusing receiver, it stays open, the only prompt is "不能选择CK1", and `e1` stays empty. For kinds, it checks -1 before serving, then 7 and the handed value once served. `Picker::clear` must still empty both text and code. Static asserts should prove the type rules at compile time. `SupplierSettlement` takes a QString, not a QStringList. `Picker::Staff` takes a `Request<Take>` but not a `Request<TakeRecord>`. `Picker::Warehouse` rejects a `Request<Take>`.